The web installer's update window lists an application's packages with check boxes, but pressing Install does nothing useful. Nobody is asked where the software should go or in which language. The checked packages are never fetched, and the device's package installer is never started. When an application allows explicit storage, users should be able to choose a storage card and a language. The chosen, checked packages should then download to that destination and be installed there, with the window closing once the installer takes over. Without this, the update window is a dead end and nothing can be updated from it.

Right now the installer window only loads an UpdateList into ApplicationRecords, builds the list view, icons, per-package check boxes and the description pane, and then stops. Nothing keeps the UpdateList once load returns, so a later Install command has nothing to read package sections from. My first step is to keep it in an optional member set at the top of load, so that install can re-read packages later, possibly in a different language.

For install itself, I'll only act in the update-window face with at least one record, and I'll work on the first record. I take the checked package sections from m_checks. When there are no check boxes, the application has a single package that is always wanted, so every package counts. If nothing ends up checked, there is nothing to do. Packages depend on language, since a Russian= prefix turns core.cab into ru_core.cab. So I read them through a small lambda keyed by language, with the same DeviceKind and update base address throughout. I call it once with the provisional language to work out a proposed card, and again with whatever the user actually picks. The provisional language is the installed language first, then the command line's, then English.

The location choice belongs in the existing LocationDialog via chooseLocation, fed with allowExplicitStorage, storageCardNames() and the languages from readGeneral. If the user cancels, I return false and the window stays. Downloading reuses downloadPackages from PackageDownloads. That function's progress callback only carries bytes, though, and a progress display ought to say which file is arriving. I'll change its callback to a PackageProgress that also carries the file name. downloadPackages then wraps it for downloadPackage and tolerates an empty function. The two PackageDownloads tests need their lambdas updated to take the extra WStringView. Failed files are reported through showMessage with DownloadFailed. After that, the remaining steps are starting wceload for the waiting packages and closing the window. I'll also call clearWaitingPackages up front so leftovers from an earlier run aren't installed by accident.

Edge cases. The window's platform version comes from sys::platformVersion. xscale is false for now. Unchecked packages must never reach the waiting folder, and a download cancelled mid-run has to forget everything, which downloadPackages already does by clearing and returning {0, true}.

The test needs a webinstaller.txt describing an explorer that allows explicit storage, with Core and Help packages and English/Russian languages. It serves only ru_core.cab, built with a setup.xml whose install folder is %CE1%\Zavro. I mount \Card on a host folder and symlink the built wceload.exe into the device install folder. Tapping "Help files" unchecks it. A whenIdle hook then finds the "Выбор Расположения и Языка" dialog and records its visible labels, so I can check that "Место установки" and "Язык" appeared. It selects the second entry in both combo boxes (items 40202 and 40204), keeps a screenshot, and taps OK.

After sending command::Install, the test should pin down several things. The window is gone. \Card\Core\readme.txt shows up with the Russian content; the test polls for it because wceload runs separately. The registry records InstlDir as \Card\Core. And no Help.cab was left waiting in Windows\AppMgr\Install.